Deleting a key that a find or step has just landed on still walks down from the root again. That repeats key comparisons and page loads the tree already did. Deletions right after a find on the same index should reuse that position when it is still valid. The resulting tree bytes and result must be exactly the same as a plain deletion.

Today DeleteFrom always calls Descend, so a delete that follows a find on the same key pays for a second descent. Index-level deletes often come right after a find or step, and the index descriptor already keeps that step's position. I want a delete entry point in the header that takes a TTreePosition and trusts it only when it provably matches what Descend would leave. That means the position belongs to this tree and its Changes count still matches. Every path slot from 1 to Height must hold a page. Slot 1 must be the root, page 1, and the leaf slot must be at.Page. The entry at at.Entry must equal key. Each slot's child at PathPos must be the next slot's page.

I do not trust the position blindly, because later operations can move the path slots. TreeFirst, TreeLast or another find can do it without touching Changes. The check has to run before ++t.Changes, or every position would look stale. TreeDelete becomes the same call with an empty position. DeleteFromIndex passes d->Step.

The test should mix finds, walks to the ends, other deletes, rereads and a position reused for a different key. It should also run with writes held. Then it checks that the file bytes match plain deletion and that fewer comparisons are made.